Several agent source files each carry their own copy of the same date, clock and "local date plus HH:MM" formatting, written slightly differently each time. These copies can drift apart. The agent should have a single shared set of these helpers, with every caller producing the same text as it does today.

Right now `DateText` and `ClockText` are both defined in the tools file, a second `DateText` in a prompt file, a `Clock` function in another file, and `dateClock` in yet another. The tools file and another file each also build "YYYY-MM-DD HH:MM" by hand from `engine::LocalDay` and `engine::LocalMinutes`. One prompt file's `DateText` uses `absl::FormatCivilTime`. It probably yields the same ISO day, but that is worth confirming. I plan to move these helpers into the civil helpers file, which already parses clocks, so that formatting lives next to parsing. I'll pull in fmt and `engine/calendar.h` there. `dateClock` keeps its contract: both strings empty when the instant does not read.

Each caller keeps its own fallback on top of `dateClock`. `DateClock` returns an empty string. `LocalDateClock` and `LocalClock` return the raw instant. `LocalClock` now also needs the day to parse, where before it only needed the minutes, and I should check that this change is acceptable. The headers need to stop declaring `dateClock` where it used to live and include the civil header instead. Tests should cover zero padding (for example 00:05), an unparseable instant for each caller's fallback, and the day format.